When two copies of Tomeshelf under different program names run from one folder, they each keep their own catalogue and settings but share the "TMP/" work folder. Whichever closes first empties that folder while the other still has a book open in it. A second program that would use a work folder already in use should refuse to start, the same way a second copy of one catalogue does, and say why.

Today the instance lock header offers one lock per catalogue. InstanceLockPath is tied to the program's name, and AlreadyRunningMessage is the text for a refused start. A program with another name in the same folder takes a different lock and starts fine. It then shares AppState()'s work folder, and each program empties that folder when it closes. The lock is a byte-range lock the system drops when the process ends, so the same mechanism fits a second lock on the work folder. I'll declare WorkFolderLockPath and WorkFolderInUseMessage next to the existing functions.

The lock file has to sit beside the work folder, as "TMP.lock" in the data folder, and not inside it. Emptying the work folder would otherwise delete the lock. main has to take both locks, hold them until the windows are gone, and pick the matching message when either lock is refused. A test should start two programs of different names in one folder and check that the second is refused with the work-folder message.